The screen reader speaks button faces literally. A key labelled "<-", "X" or "+" is read out as a string of signs, and labels such as "▶ 다음" carry an arrow that adds nothing for a listener. Blind users should hear what a sign-only key does, such as "지우기" or "닫기", and hear arrowed labels as the plain word. Labels that already contain words, like "X 닫기", should stay unchanged.

Today KeyText joins the raw caption to ", 버튼", so a delete key captioned "<-" is spoken as its characters. SpokenForm exists but only handles warnings: it turns "\r\n" and "\n" into spaces, drops "~" and simplifies whitespace. It never sees key captions, and it knows nothing about signs or arrows. The fix is to make SpokenForm the single place that turns screen text into speech and have KeyText call it. Every caption then gets line-break handling too, so "▶\n다음" works.

Sign mapping has to match the whole trimmed text and never a substring. That way "X 닫기" stays as it is, while " X " still becomes 닫기. The table covers "<-", "X", lowercase "x" as 삭제, "+" and "-". Arrows ▲▼◀▶ are removed wherever they appear, and simplified() cleans up the leftover spaces. The header comment needs rewording because the function is no longer only for warnings. A test should pin down the padded " X ", the newline arrow case, the CRLF-plus-tilde warning, the untouched "X 닫기", and KeyText for a disabled "+".